Bitmap loading only refuses pictures whose header claims a side longer than a screen. A tiny run-length-encoded BMP can still claim megabytes of pixels, and many such pictures across the bitmap sets add up without limit. Total decoded pixel memory across all sets should be capped, and a picture that would exceed the cap should fail to load before SDL allocates anything.

Today LoadBoundedBMP reads the start of the header, takes the width and height, and refuses a stream when either side falls outside kMaxBitmapSide. That side limit still admits about 4096 by 4096 pixels per picture. An RLE file of a kilobyte can claim that much, and nothing limits how many such pictures the sets keep. A tighter side limit would stop the game from loading legitimate bitmaps. What I want instead is one shared byte budget for the decoded pixels of every set. I'll set it at 64 MiB, well above the under 6 MiB the game's own pictures take.

In the header I'll declare kBitmapBudget, give LoadBoundedBMP an allowance parameter that defaults to the full budget, and add BitmapBytesHeld. The loader also has to read the depth so it can estimate the bytes SDL will allocate. Each set has to add to the count when it stores a picture and subtract when it frees one. A replacement in the same slot returns the old picture's share before the new one is checked. A test should fill the budget from one set, check that the next load from another set is refused without a large allocation, check that replacing a picture still fits, and check that destroying the set restores the count.